The sound-control tests are flaky because they depend on fixed sleeps. They wait 100 ms or 200 ms for the disk audio device to flush samples to its output file, and 1500 ms for the game process to get past its start delay. On a slow or loaded machine those waits can be too short. The tests then fail, or check an empty stretch of output and pass for the wrong reason. The tests should wait until the thing they depend on has actually happened, with a generous upper bound, so they are reliable on slow CI and no slower than needed on fast machines.

Today the mute test runs a few frames, sleeps 100 ms and then checks that the output file so far is not audible. After pressing M it sleeps again and records an offset. At the end it sleeps 200 ms and asserts that more than 4000 floats were written after that offset. The first two sleeps assume the device has written something, but nothing checks that. If the writer thread is slow, the "no sound before any event" check can run on an almost empty buffer and pass without meaning anything. The post-M wait is meant to let audio mixed before the mute reach the file. If it is too short, leftover jump sound can land after `off` and cause a false failure.

I'll replace each sleep with a QTRY_VERIFY on the condition it was standing in for. For the first one, that is `OutputFrom(out, 0).size() > 4000`. After M, I'll sample the file length as `atM` and wait until more than 4000 floats have appeared past it. That means a few buffers have flushed, so anything mixed before the mute is behind us. Only then do I take `off`. The final sleep-then-verify becomes a single QTRY_VERIFY on the same 4000 threshold. Reusing that threshold keeps the final sample window's minimum size the same as before.

The no-audio-device test sleeps 1500 ms and then checks that the process is still running. The better signal is the game's own stderr line saying it is "playing silently". I'll poll readAllStandardError into an accumulator until that text appears, with a 10-second limit, because a subprocess start can be slow. The reads drain the pipe, so the later parsing has to use the accumulated bytes plus whatever is left after kill. Otherwise the "no audio device" and "ALSA" line counts would miss text that was already read. The `+=` inside the QTRY condition is deliberate: it is re-evaluated on each poll and appends as it goes.

The default QTRY timeout of about 5 seconds should be plenty for the disk writer. The tests should still pin down the same properties as before: silence before any event, no sound after Sound off, and exactly one "no audio device" diagnostic while the game keeps running.